The sources do not match the project's formatting style. Some function bodies sit on one line. Some long signatures run past the line limit. Some continuation parameters are out of column by one space. Trailing comments drift. Reformat everything to the house style without changing behaviour, so that format checks pass and diffs stay clean.

In this file, findAttributeSpecification has its return type and qualified name on one line that is too long. removeAttribute is a single-line body. The second parameter of insert is indented one column past the opening parenthesis. The header declaration of insert has the same off-by-one alignment. Other files in the project show the same drift: SAEnum and Attribute accessors on one line, wrapped test expressions, and padded slot comments in the Attribute class. This looks like a formatter configuration that forbids short functions on one line and aligns continuations to the open paren.

I'll apply the formatter across the tree rather than hand-edit single spots, so that nothing stays inconsistent. The work is whitespace-only. The token streams must stay identical, so no test of behaviour should change. The real check is that the existing suite still builds and passes, and that a format check run on the tree reports no differences afterwards.